The card list model asks the picture source for more cards than are actually on screen. It should ask only for the cards that are shown, so pictures load for what the user can see and are kept only while their card is shown.

The test for a card list being a row per card sets up pictures through `source.cells`, one cell for each card picture the model has asked for. It currently delivers bytes to `cells.at(2)` and expects `dataChanged` on row 3. That only works because the model has asked for pictures for several rows, including some the view is probably not showing. Once requests are limited to the shown cards, fewer cells exist, probably just the one for the shown row. So the first cell, `cells.at(0)`, is the one that belongs to row 1, and delivering bytes there must raise exactly one `dataChanged`, at row 1.

The test still has to pin down three things. First, one arrival produces one change signal, not a reset of the whole list. Second, the picture id read from `value(1)["parts"]`, first part's "picture", resolves to the delivered bytes. Third, after another `refresh()`, `pictures.bytes(id)` still returns those bytes while the card stays shown. The model code that decides which cards get a picture request probably also needs a look, to confirm it really stops requesting pictures for rows that are not shown.